Every rules load decodes the file's bytes in the configuration source just to warn about a file that does not load, and the filter then decodes the same bytes again. On large rule files that doubles the work and the memory. The file should be decoded only once per load, while a file that does not decode still gets its warning naming the file and the reason.

Today current() opens the file, checks its ownership, reads the bytes and calls decodeFilterRules only to warn "does not load". Then it hands the bytes under "filterRules" to the filter, which decodes them itself. The plan is to make current() only read and package the bytes. A separate warnIfUndecodable re-reads the file without warning about read problems, since current() already reported those. It decodes the bytes and warns only when decoding fails. The daemon calls it after the provider's load only when the rules came out disabled, so a good file is decoded once. I keep the decode warning inside the rules object rather than asking the filter for its error text, so the message wording stays where it already lives.

The existing tests call current() and expect exactly one warning for an undecodable file. After the split that warning only appears if the test does what the daemon does, so both tests need to call rules.warnIfUndecodable() after current(). They should still pin down the same things. Each state gives exactly its one warning, or none. A missing file stays silent. Read and permission problems are not reported twice. Each observed change yields the expected text and warning count.